The translator rejects or mishandles a group of random-access-file and legacy statements that real BASIC programs use. DEF SEG stops translation with "DEF SEG is not supported". FIELD, GET, PUT, LOCK, UNLOCK, LSET and RSET are not parsed into their proper forms. KEY n, text$, POKE, SEEK and VARPTR$ are not parsed properly either. These statements should be accepted and translated. Forms the runtime cannot honour, such as KEY LIST, KEY ON and graphics GET/PUT, should fail at the line where they are written with a clear message that names the statement.

Right now def_statement fails immediately whenever SEG follows DEF. The statement dispatcher has special handling for PRINT, OPEN and KEY( … ) ON/OFF/STOP, and the other keywords I care about go to the generic operation-table path. That path takes comma-separated expressions, and these statements do not fit it. FIELD uses `width AS var` pairs. GET and PUT allow empty middle slots (`GET #1,,v`). LOCK has `[first] [TO last]`. LSET and RSET are assignments to a target. So they need their own parsing.

I am adding a record_statement that builds dedicated statement kinds: field, get_put, lset and lock_unlock. The checker and emitter can then validate each form, for example "FIELD binds string variables" and "LSET sets a string from a string". For GET, PUT, LOCK and UNLOCK I always push two argument slots after the file number and leave a slot null when it is omitted. That gives later stages a fixed shape and keeps them from counting arguments. For GET and PUT the third slot comes from target(), not expression(), so `GET #1, 1, 2` reports "expected a variable". If GET or PUT is followed by `(` or STEP, the code is a graphics form, and I fail at the statement position saying only file-number forms are translated. Without that check it would parse as a strange file number.

KEY n, text$, POKE and SEEK really are two-argument calls with both arguments required. I route them through a small exact_statement that builds a generic statement, so the comma is mandatory and `KEY 1` fails on the missing ','. KEY has some special cases. `KEY (` has to go on to the existing key_switch branch, so I only take KEY when no `(` follows. KEY LIST arrives as a name token, not a keyword, so I compare peek().text. KEY OFF becomes a noop because the runtime never shows a soft-key line. KEY ON fails, because it would promise a display that does not exist. SEEK accepts an optional `#`.

DEF SEG becomes a generic statement named "DEF SEG" with an optional `= segment`. Anything else after SEG hits expect_statement_end. Since I now consume SEG with accept_kw, the DEF FN path still runs for everything else, unchanged. VARPTR$ is a builtin with one argument parsed by target(), so `VARPTR$(1 + 2)` fails where the 1 sits. The checker still has to reject records there.

Other stages need matching work. The checker needs the new statement kinds and the VARPTR$ and LEN rules. The emitter and runtime need implementations for the generic names DEF SEG, KEY, POKE and SEEK, and the operation table probably needs entries for them. I still need to confirm how the generic path looks those names up. The StmtKind enum needs field, get_put, lset, lock_unlock and noop if it does not already have them.

Tests should pin the exact positions and messages for each error form: missing AS in FIELD, a number where GET expects a variable, `LOCK #1, 1 TO` with nothing after TO, a missing comma in KEY, POKE and SEEK, KEY LIST, KEY ON after KEY OFF on the same line, DEF SEG followed by junk, graphics GET, and VARPTR$ of an expression. Emission tests should confirm that the valid forms translate.